In the receipt window, if the teacher makes the window shorter than the receipt, scrolls to the end, and then presses "Calcular" again, the new receipt's focus goes back to the first line. The window keeps its old scroll position, though, so that first line sits off screen. A keyboard or low-vision user cannot see the line being read. The first line of the new receipt should be visible.

At present `setLines` replaces the lines, resets `current_` to 0 and repaints. It never scrolls. The enclosing scroll area keeps the value it had for the previous receipt, so after End the view stays at the bottom while line 0 is current. `keepCurrentInView` already knows how to bring the current line into view through the scroll callback. I will call it from `setLines`, but only when this widget has focus in its window. When it is not focused, `focusInEvent` calls `keepCurrentInView` itself on arrival, so scrolling early is not needed. I could reset the scroll bar to its start directly, but that would bypass the margin logic and duplicate it.

The test shows the largest receipt and resizes the window to `kClientHeight` so that it is shorter than the receipt. It presses End and asserts that the "movedor" scroll bar has moved past `kScrollStart`, which proves the precondition. It then shows the receipt again and expects `current()` to be 0 and `lineRect(0)` to lie inside the reader's rect. The existing line-by-line key test needs the same resize so that it does not depend on the window's default height.